The preset browser's category and preset lists can go stale. If presets are added to or removed from the folder while the editor is open, an opened list still shows the old contents. Stepping to the next or previous preset can then label the box with the wrong name. Both lists should show the folder as it is now. The save dialog's focus handling also needs to cover the whole time the dialog is open.

Right now both selectors are filled only at certain moments, so a list that is opened shows whatever was read last. showPresetAt is the worse case. The manager counts its step in the folder as it is now, but the code then calls setSelectedItemIndex with that index on the list as it was read earlier. If presets have arrived since then, the box names a different preset from the one that is loaded. To fix the display, I reread both lists through reloadCategoryAndPresetLists and let it show the loaded preset by its name. I still record presetCategory before the reload. I am dropping the noteShownState call here on the assumption that the reload notes the shown state itself. That still needs a look.

For opening a list, ComboReloadOnSameSelection gets an onBeforePopup hook that showPopup calls before it builds the menu. I set that hook on both the category and preset selectors. I prefer this to polling the folder or adding a file watcher, because the lists then refresh exactly when someone is about to read them. One edge case needs care: the reload runs before showPopup copies the root menu, so the menu must reflect the new items, and the selection must survive the reload.

In save, I create a focus guard just after launchAsync and reset it at the start of the dialog's callback. That way it lives exactly as long as the dialog. It is declared ahead of chooser, so the chooser is destroyed first.

Tests should pin down three things. A preset added to the folder appears when a list is opened. Stepping after such an addition names the preset that was actually loaded. Saving still works after the dialog closes.